When Ctrl-C is pressed during a statement that the driver lets run to completion anyway, MariaDB's BENCHMARK for example, the result is dropped without a word. The user gets a bare prompt, and it sits on the same line as the terminal's ^C. The user should be told that the result was discarded, on a line of its own, and the session should carry on normally.

In RunStatement, fInterrupted is read from InterruptRequested() once the statement returns. On SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, an interrupted statement quietly becomes StatementOutcome::Cancelled and nothing is printed. The user can't tell a discarded result from an empty one. The terminal has also echoed ^C at the cursor, so the next prompt starts right after it on the same line. I'll split the success branch. When interrupted, write "Cancelled: the result was discarded.\n" through ErrText, set Cancelled and break. Otherwise call ShowEveryResult as before. If the canceller has already set fToldCannotCancel, I skip the message, because a driver that can't cancel has already been reported and a second notice would be noise.

The newline comes before the switch, so every interrupted path begins on a fresh line, not only the success one. It is gated on stdin and stdout both being terminals, because piped output never saw a ^C echo. A terminal test should run a long BENCHMARK, send \x03, and expect "^C\r\nCancelled: the result was discarded.\r\n" followed by the prompt. It should also check that no result table appears and that the next statement still runs.